Today the last tool in a pipeline has only two places its error output can go. It can join the result, or it goes to the program's own error output. A caller that wants to read what the tool complained about, without mixing it into the result and without letting it leak to the program's stderr, cannot do that. We want a third choice in the plan: keep the start of the last tool's error output in the returned Output, where the caller can read it. A tool that writes a lot of error output must not be able to stall the pipeline.

Right now runPipeline hands spawnStage the result pipe as the last stage's error descriptor when lastErrorsJoin is set. Otherwise it passes -1, which probably leaves the tool's stderr as the program's own. The plan is getting a lastErrorsKept flag, Output is getting an errors() accessor, and a kKeptErrorBytes limit (64 KiB) sits beside Output. What I have to decide is where the tool writes its errors so they can be read back. A second pipe is the obvious choice, but the parent only drains the result pipe. A tool that fills the error pipe would block while we wait on its result, so both pipes would need to be read together, with poll or a thread.

A memfd avoids that. The tool writes to an in-memory file that never blocks. After drain has ended and reap(lastTool) has returned, I pread it from offset zero. I use pread rather than read because the child moved the shared file offset while writing. I read at most kKeptErrorBytes, retry on EINTR, stop on zero or an error, and then truncate the buffer to what actually came back. I create the memfd with MFD_CLOEXEC so earlier stages don't inherit it. I also pass it through moveAboveStandardStreams so it can't land on fd 0–2 and get clobbered when the child sets up its standard streams. If the memfd can't be created, I log and return nothing, the same way other setup failures are handled. lastErrorsJoin takes precedence when both flags are set, and stages other than the last still get -1.

The one remaining risk is that the memfd holds whatever the tool writes, unbounded, until it is closed. That seems acceptable for error output. Callers need a way to get at the result; the runResult wrapper grows an optional errors out-parameter decoded from UTF-8. Tests should check that kept errors stay out of the result text. They should check that a tool writing more than the pipe size to stderr still finishes. Finally, they should check that errors() is capped at kKeptErrorBytes and holds the start of the output.